The page-recording benchmarks, BM_RecordDensePage and BM_RecordDensePageTextAsCurves, report CPU time by default. That misses any time the process spends waiting, so their numbers are not wall-clock figures. They should report wall time, the same as the rest of the benchmark suite, so that results reflect what a user waits for and can be compared.

Both benchmarks are registered with only a millisecond unit. Google Benchmark therefore uses the main thread's CPU time to pick the iteration count and to report the result. The recording work in recordPage may wait on I/O, on locks or on other threads, and any such waiting is left out of the figure. The other benchmarks in the project are being moved to wall time; the PNG batch goal, for example, is now stated "in wall time". This file should match them so the numbers line up.

The simplest way is to add UseRealTime() to each registration and keep the millisecond unit. A manual timer with SetIterationTime would change the benchmark bodies for no gain. Both variants go through the same recordPage helper, so both registrations need the option. A check should confirm that the reported "Time" column now follows real time and that both benchmarks still run.